Several session operations report failures poorly or leave stale state. A failed read still leaves the record marked as loaded, so it can be written back or stored as though it matched the instrument. Retry and time-out settings only reach the link at configuration time, not when settings are applied later. Alarm test messages show the code in decimal and differ from the command-line wording. Dump failures don't distinguish an unwritable output file from an instrument fault. Failures should give the same accurate, consistent messages from the GUI, the command line and the session.

Today `Session::ReadAll` returns early on failure with the outcome and a cleared cancel flag. It deliberately keeps the record's values so the user never sees a half-read mix. But it leaves the record's import flag, `origin_` and `lastReadValid_` untouched. If the record had been loaded from a file or an earlier read, the session still treats it as the current instrument's data, and a following write or store would act on it. I'll keep the values but clear those three: `setImportFlag(0)`, reset `origin_` to its default (presumably `RecordSource::Blank`), and mark the last read invalid. Nothing is writable or storable again until a read or load succeeds. The header comment for `ReadAll` should say this. The existing failed-read test should also check `ImportFlag() == 0` and a `Blank` origin, next to the value-retention check.

`ApplySettings` copies only the record suffix and locked gas. The header comment says retries and time-out are applied at Configure. So a settings change made after the link is configured never reaches `uclKtif`. I'll push `setRetry` and `setTimeout` there too, run through `EffectiveRetry` and `EffectiveTimeout` so the same opening rules decide the values, and cast to the `qint16` the link takes. I'll update the header comment to match.

Messages are the other half. `ExchangeOutcome` now builds "<what> failed: <description>" from the link's recorded failure. That means each caller's `what` has to read well in that frame. For the write failure, "writing the settings" is followed by a suffix that already talks about "the new settings" and where the previous settings went. I'll shorten it to "writing" so the sentence doesn't say settings three times.

`AlarmTest` formats the code in decimal, while the command line formats it as two upper-case hex digits and uses its own wording. The command line is moving to call `Session::AlarmTest` and print its message directly. So the session has to produce exactly what the command line printed before: "the alarm test XX" as the `what` on failure, and "alarm test XX accepted by the instrument" on success. Moving the hex formatting into the session keeps the GUI and the command line identical.

Dumps can fail for two unrelated reasons: the output file cannot be written, or the exchange with the instrument failed. Treating both as an exchange failure reports "no answer" or "refused" when the disk was the problem. I'll add a private helper, `DumpOutcome`, used by both `DumpFlash` and `DumpList`. When the link reports `DumpFileFailed()`, it returns a `FileError` outcome reading "cannot write" plus the link's dump failure text. Otherwise it takes the kind and command from `ExchangeOutcome`. It replaces the message with the dump failure text, because the link's dump-specific description is more precise than the generic exchange one. I could have let each dump function branch inline. But the two paths must stay the same, so a single const helper declared in the header is cleaner.

For tests, the failed-read case above pins down the cleared state. A refused write in the main window should show the failure box, titled with the write-failure text, and not the completion box. Alarm test messages should carry the hex code in both outcomes. A dump aimed at an unwritable path should give `FileError`, not an exchange kind. I also need to check that `EffectiveRetry` and `EffectiveTimeout` accept the raw settings values the way Configure uses them.